The database-side record in vantor::production is called ProductionRecord, the same name as the run record in vantor, so code that converts one into the other is hard to read. I want the two clearly named apart. A run record with no time should also get its timestamp from the database rather than the station's clock.

Today vantor::production::ProductionRecord is the row type that the journal and ProductionLine handle, and lineRecord builds it from vantor::ProductionRecord. Inside the namespace, the bare name means the row and the qualified name means the run record, which invites mistakes. I'm renaming the row to LineRecord and moving its header along with it. The converter becomes toLineRecord so it no longer reads like a variable. In this file that only touches journalLine, Parsed, append and flush. Journal.h, insertRecord, ProductionLine::write and the flush lambdas need matching changes. The JSON format stays the same, so existing journals still parse.

Right now an empty r.time is filled by utcNow from the station clock. I'll drop that. recordedAt stays empty, and insertRecord uses COALESCE(NULLIF($2::text, '')::timestamptz, now()). One thing to check: a journalled record with an empty time gets stamped at flush, not when it was made. Tests should pin down that an empty time stores now(), a given time is kept, and journal round-trips are unchanged.